The model tests include their shared fixture header by bare name, as "model_fixture.hpp", even though every other project header is included by its path from the source root. Include the fixture the same way everywhere. In this file, also make the operating-system-name checks say explicitly which namespace the function they call belongs to.

Every model test file includes the fixture as "model_fixture.hpp". That only resolves because the test's own directory is searched. The other headers use rooted paths such as "model/named_controls.hpp" or "core/data/monthly_file.hpp". I want all of these files to use "model/model_fixture.hpp", so the fixture reads like any other project header and so it is probably no longer tied to where each test file sits. With the rooted name, the include sorts alphabetically among the other "model/..." includes. In this file that puts it before named_controls and platform. Any build settings that feed the include path probably need a look too, in case the fixture's location or the search roots shift.

In this file, two assertions call an unqualified os_name(): one checks setting 17 on first run, the other checks observer line 49 on close. I'm changing both to app::os_name(). My guess is that the bare call only resolved through how the headers were pulled in before, and it is clearer to name the namespace outright than to rely on that. I still need to confirm in the platform header that the function lives in app. The test expectations stay the same, since only the include and the name qualification change.